The settings screen still counts as not built, so opening it does nothing. It should open like any other screen. Its about and feedback pages have no scene names yet, so the settings screen has no way to refer to them. They should be named, and until they exist, opening them should do nothing.

The X-macro list declares every scene name. A comment groups the ones that are deliberately absent, meaning their openers open nothing. Right now VqSettingTableViewController sits in that group next to BSPersonalCenterViewController. The test's absentOnPurpose set lists both. Now that settings is meant to be a real screen, I move it above the comment into the ordinary entries. Its pages still need names the settings rows can open, so I add AboutViewController and FeedbackViewController to the not-built group and reword the comment to say it covers the personal centre and the settings' pages. I keep the names alphabetical within the group. The drawer's two scenes, navigation and VqMenuViewController, stay where they are.

I could have left the pages unnamed until they are built. That would leave the settings screen nothing to point its rows at, and they could not be opened as no-ops. In absentOnPurpose, I swap VqSettingTableViewController for the two new names. The test probably checks that every scene outside that set is provided by an interface resource, so it should now show that settings is provided and that the about and feedback pages are the only new allowed absences. I still need to check that the settings resource really exists.